When a session's browser language is not among the enabled languages and English is not enabled either, the session picks the first enabled language in the enumeration's order. The intended fallback is the last enabled one. This fallback should be fixed, documented in the method's comment, and covered by a test, so the language a session speaks is predictable.

TFacetSession::SetLanguageNav stores the browser's language. It then picks the spoken language in three steps. It uses the browser's language if that is enabled, otherwise English if English is enabled, otherwise an element of the enabled set. For that last step it takes *enabled.begin(), which is the first language in enumeration order. The fallback should be the last one instead. I'll switch that line to *enabled.rbegin(). This probably assumes the enabled set is an ordered set keyed by the enum, which its use of count() and begin() suggests, so I should confirm that. The header comment on SetLanguageNav also has to change to say "the last enabled language in the enumeration's order". An empty set still leaves FLanguage unchanged.

In ServerEventsTest I'll add a table-driven test that covers each branch. With Portuguese and Spanish enabled and a Japanese browser, the session should speak Spanish. With English added, it should speak English. With a Portuguese browser, it should speak Portuguese. The test should also check that GetLanguageNav returns the browser language unchanged. The Spanish case only pins the fallback if Spanish comes after Portuguese in the enum, so I need to check that order.